The source check for the show file only verifies that each short text is valid UTF-8 and that the font can draw its characters. It never warns when a text is too wide for the place it is drawn, so an over-long title or footer only shows up as a clipped or overflowing picture. It also loops over whatever keys happen to be present, so a missing key goes unreported. I want the check to name any missing key, and to say when a text will not fit: how wide it is, how much room there is, and by how many pixels it overflows.

Today CheckSources runs CheckEncoding on the show text and, if that passes, walks every entry in sources.texts. For each one it calls CheckCharacters with a face picked by ShortTextFace. That helper hard-codes CONDENSED_BOLD for party.footer and party.web and SANS_BOLD for everything else. There is no width check at all. Because the loop runs over the keys the file has rather than the keys the renderer needs, a deleted key passes silently.

I plan to drive the loop from RequiredShowKeys instead. A key with no entry in keyLines gets a line-0 problem telling the user to add "key = ...". I take the face from the text box definition that FindTextBox returns, so the renderer's style and the check can no longer disagree, and ShortTextFace goes away. The fitting itself goes to FitShortText rather than a second measuring routine in this file. It returns a width, the room and an overflow, and the check reports only when the overflow is positive. If a box shrinks (its smallest is below style.size), the message says the text is too wide even at that smallest size, so nobody tries shrinking it further by hand. The message gives the box's "where" description and asks the user to shorten the text.

I run the fit only when CheckCharacters added nothing for that key. Measuring a string with glyphs the face lacks would give a meaningless width and stack a second, confusing complaint on top. Pixel counts round up through a small Pixels helper that subtracts 1e-9 before ceil, so a value like 12.0000000001 from float arithmetic still reads as 12. The room is truncated to int. Keys present in the file but not required are no longer checked, which seems acceptable. RequiredShowKeys, FindTextBox, FitShortText and Text need to exist in text_boxes.h. That header probably has to be written or extended, and the renderer should use it too.

Tests should cover a missing key (line 0, the suggested line text), a text that overflows a fixed-size box, and one that overflows a shrinking box, where the message names the smallest size. They should also check that a text with an undrawable character gives only the character problem, and that a text that exactly fits gives nothing.